The USD importer reaches straight into mesh assets and strings: it writes a static mesh's `MeshData` and `SourceFilePath` fields directly and calls `ToUtf8()` as a member of `FString`. The FBX importer and the asset and export tests do the same. These headless-only extras should sit outside the engine types, behind a shared access layer, so the stock engine classes are not widened. This file should stop depending on those members.

Right now this importer uses engine types as if they carry headless-only extras. `ReadFileBytes` builds its path from `File.ToUtf8()`. The USDZ branch opens the package with `Filename.ToUtf8()`. When a static mesh is created, its geometry goes into `Mesh->MeshData` and the source path into `Mesh->SourceFilePath`. Those members are what we are removing from the engine classes, so every place that touches them has to move over in the same step. Otherwise the build breaks. The FBX importer changes at the same time, and so do the package and glTF export tests, which reach the same fields and the skeleton's `Bones`.

I'm switching to the free function `ToUtf8` from HeadlessString.h and to the `FHeadlessAssets` accessors from EngineHost.h. `MeshData(*Mesh)` and `SourceFilePath(*Mesh)` return references, so `FillMeshData` and the assignment read the same as before. That keeps the edit mechanical. Adding methods back onto `UStaticMesh` would undo the whole point of the move.

I'm not changing any logic. The material slots and `PostEditChange` stay as they are. The round-trip package test is the useful check here: the mesh data and a UTF-8 source path containing a non-ASCII character should still read back equal after a restart.